Today the logging plugin can be re-entered on a thread that is already inside it. The only guard covers a record it logs from its own event entry. A record raised during its Open, Close or Unload, or during any other call into it, is handed straight back on the same thread, and a plugin that holds a plain mutex there deadlocks. Separately, the stuck-call watch only looks at the main and io threads, and it must never call into a plugin itself. The logging plugin should never be re-entered on one thread, whatever the path in, and the watch should cover more threads.

At present the call-slot header tracks, per thread, which plugin entry is running, through `PluginCallScope`. The only guard against re-entering the logging plugin is a thread-local `inside` flag in `deliverToLogPlugin`. That flag only covers records raised from its event entry reaching the same function. It does not cover Open, Close, Unload, or any other route into the plugin, so a record raised there goes straight back into the plugin on the same thread. The header comment also says the stuck-call watch only reads the main and io threads' slots. The watch is being widened to every plugin-calling thread except the lent ones, so the comment needs updating.

I want the guard to sit at the point every call into a plugin already passes through, which is `PluginCallScope`. I'll add a thread-local `loggingPluginDepth` and pass a `loggingPlugin` flag into the scope. The scope bumps the depth after writing the slot and drops it first thing in the destructor. Because it is a depth and not a bool, nested scopes on one thread stay correct. The plugin's call sites pass its `logging` member, which `bindLogPlugin` sets before `Open`. That way Open, Close, Unload and `callEvent` are all counted. The delivery path then refuses when the depth is nonzero. Instead of dropping the record silently, it counts it in a counter, so the loss shows up.

The watch runs on its own thread and must never call a plugin. Since it logs stuck calls through `alertLog`, those records would otherwise reach the logging plugin on the watch thread. I'll add a thread-local `pluginCallsBarred` flag for core threads like that one. Delivery checks it and hands the record to a courier thread instead. That courier needs its own role so the stuck-call lines can name it, so `ThreadRole` gains `Log`. The watch's label code has to handle `Log`, and it also labels worker, reader and search threads with their id. The drop check has to come before the courier hand-off and after the own-source check, so a record from inside the plugin is never queued either.

Edge cases to check: the depth goes back down even when a call returns early. `Unload` holds its scope in an optional across the drain wait, so that whole wait counts as inside the plugin. Tests should pin three things. A record logged during the logging plugin's Open, Close or event call is dropped and counted, not delivered. A record raised on a barred thread arrives on the courier thread. A stuck call on a worker thread is reported with its labelled thread name.